The analysis plot has no way to name its traces. A user looking at several curves (live, max hold, min hold, average, reference) cannot tell which is which. I want a legend on the plot that the user can switch on or off. The choice should persist between runs like the other analysis options.

Right now AnalysisSettings::Read and Write load and store each analysis option through spectr::Read and spectr::Write, keyed by a setting descriptor. The last one handled is kAnalysisReference. The legend itself is drawn in the view code. Here I only need the on/off choice to round-trip through the ini file. I add a bool legend to the struct, defaulting from a new BoolSetting in the "Analysis" group named "Legend" with fallback true. Then I read and write it alongside reference.

I'm following the existing descriptor pattern rather than reading the key by hand, so the default lives in one place. The defaulted operator== then picks the new field up without further work. An old ini without the key falls back to true, so the legend shows by default. A test should check that the legend entries and the peak labels stay inside the frame at several sizes, with a coloured line for each trace drawn. It should also check that the setting survives a write and a read.